When I choose Save As on a note and type a name without an extension, for example "report", the note is written to "report.rtf" without any warning. If a file of that name already exists it is silently replaced, because the dialog only asked about "report". If a symbolic link stands at the final name, the save can also land somewhere other than the name I saw. Save As should write only the name I was actually asked about: ask before replacing an existing file, refuse to write through a link and say why, and leave no stray temporary files behind.

Today mnuSave_Click does all the work inline. It asks the prompter for a file with two filters, Rich Text Format and Text Document, and treats filter index 0 as rich text. If the chosen path has no suffix it appends ".rtf" or ".txt". It then writes either TextRTF or Text as UTF-8 through SafeFile::write, and on failure shows the exclamation message that the note "could not be saved" and is itself unchanged. The flaw is the suffix step. The dialog's own overwrite check covered the name the user typed, not the name with the extension added. That final name is never checked, so an existing file there is overwritten with no question.

A symbolic link at the final name is a second case. Whether SafeFile::write replaces the link or writes into its target is something I still need to confirm. Either way the user never chose that link. I want a plain refusal that names the file and mentions "symbolic link", even for a full name the dialog itself accepted, since the dialog may have followed the link without saying so.

Rather than grow the menu handler further, I'm moving the whole Save As flow into its own small class, NoteSaveAs. The handler then just hides butMenuC and calls run on rtxtMain. The rules are no longer trivial: decide the final name, check what stands there, ask or refuse, write, and report errors. They read better in one place than buried in a form that is already very long. The SafeFile include leaves this file with it. The alarm paths change in the same pass: the check in tmrAlarms_Timer, the opening of due alerts, and the refusal in mnuAlarmClear_Click now go through AlertGate::IsOpen and AlertGate::Open instead of calling frmAlert directly. Behaviour there should stay the same, and it puts the "is this alert really open" question behind one name.

The edge cases come from the rules themselves. If no extension was typed and a regular file exists at the final name, ask a Yes/No question that says it "already exists" and names it. No keeps the old bytes, Yes writes the note. If a link stands there, refuse whatever the answer would be. The link must stay a link, and its target must keep its old content. If the full name was typed and a regular file exists, the dialog already asked, so no second prompt. The text filter must get the same treatment as the rich one. The existing failure message and its wording must survive, because a current test checks "could not be saved" and the exclamation icon.

The test should be table-driven over the chosen name (with and without extension), what stands at report.rtf (file or link), and the answer given. For each row it checks whether a message appeared and, when one did, that it contains both the expected phrase and "report.rtf". It also checks that the link target is untouched, that the target is still or still not a symlink, whether report.rtf now starts with the RTF header, and that no "*.tmp" file is left in the folder.